Models are never drawn. The model drawing functions, with DrawModel among them, are empty placeholders, so no object, prop or vegetation model ever shows on screen. They should transform, light and draw a model face by face on the processor path. A null model, one off screen or one behind the camera should draw nothing. A model too large for the work arrays should be refused once with a log line rather than overrun memory.

Today the pending file holds empty bodies for RenderModelClip, SelectModelLod, DrawModel and ModelFaceMask. It also has empty stubs for the software-model passes, the mappings and LightModelStatic, so nothing in the model pipeline does any work. I am giving model drawing its own source file, and I am taking the model_drawing stubs out of the pending file. The mapping and vertex-lighting stubs go as well, probably because their real versions now build too. Only DrawObjectModel stays pending, since the player body is not posed yet. The drawer reuses the sector drawer's camera-space vertex array and the current sector index, so CameraVertices and CurrentSector move out of the anonymous namespace and are declared in the scene header.

In the header, the int parameter becomes `variant`, which selects per-vertex colour table 0..3. ModelFaceMask now defaults to 2, hiding faces whose flags share bit 1. The edge cases are a null model, a model entirely past one screen edge (48-pixel margin), and a model with no vertex in front of the camera. A model whose vertex, face or UV count is over the work capacity is refused with one log line. Tests should check the refusal at capacity plus one and that the log line appears only once. They should also check that off-screen and behind-camera models draw nothing.